Committing a delta upload is slow for large packages. At commit time the server reads every piece of the new version again, in order, and hashes the whole package to check its size and hash against the manifest. The client has already sent the missing pieces and the rest were already stored, so this is a full second read that the commit has to wait for. The commit check should reuse hashing done while the upload is still in progress. It must still give exactly the verdict a from-scratch hash would: a wrong hash, wrong size or missing piece is still refused.

Today `Assembles` in the version store does the commit check in one pass. It opens each piece on the shelf in order and rejects a missing piece or a size mismatch. It streams the bytes through a `Sha256Stream` with a 256 KiB buffer, treats a damaged piece as a lie, and rethrows other `PieceError`s. At the end it compares the total and the hex digest with `manifest.packageBytes` and `manifest.packageSha`. This work is sequential and starts only after the last piece has arrived, so commit latency grows with package size even when nearly every piece was already present.

The piece list is known when the upload begins, and pieces arrive through `PutPiece`. So the hashing can run in the background. When an upload starts, its piece list is registered under the upload token. A worker hashes pieces in order while they exist and waits at the first missing one. `PutPiece` signals that a name has arrived so the worker can continue. At commit, `Check(token, pieces, size, sha)` finishes whatever is left and returns the verdict. I'll put this in its own class, `UploadHasher`, constructed with an opener callback. That keeps it testable without a database. The version store wires it to `m_shelf.Open`, and `PieceRef` becomes an alias of `UploadHasher::Piece` so both sides share one type. I could keep `Assembles` and only start it earlier, but it would still need a way to wait for pieces and hand its state to the commit. A small component that owns that state is cleaner. Member order matters: the hasher has to come after the shelf it reads and be torn down before the pool's users stop.

The verdict must never depend on the shortcut. If the commit names a different piece list than the one registered, for example reordered, the hasher must hash from scratch. A token that was never begun is also hashed from scratch. A missing piece gives false, as `Assembles` did. Check should consume the entry so nothing lingers. The table of pending uploads also needs bounds, because clients can begin uploads and abandon them. Begin probably takes an expiry and the current time, drops expired entries, and caps the count at a limit passed to the constructor.

While in this file I'll also wrap the lease inserts in `Pins` and the deletes in `~Pins` in a `Transaction`. On SQLite each statement alone is its own commit and a disk flush per piece, which works against the same goal of a fast commit.

Edge cases include a piece that arrives before Begin, a piece that never arrives (the worker must not block Check forever, so Check has to take over), damaged pieces, and shutdown while a worker is waiting. The size check must still compare against the size the commit declares, not the registered one.

The test should count opens through the callback. With two of three pieces placed, the worker opens exactly two and then waits. After the third is placed and `Arrived` is called, it opens the third. Check then succeeds with no fourth open, which proves the background work is reused. It should also cover a wrong hash and a wrong size, each still rejected after a finished background pass; a reordered list verified against the reordered hash; an unknown token hashed from scratch; a missing piece refused; and `Tracked()` back at zero. A separate hasher with a bound of 3 should show an expired entry dropped and the table never holding more than three.